The public header that declares the RT_ entry points only compiles when the talvort directory itself is on the include path. It also relies on short TV_-prefixed macros that can clash with client code. It should build from the installed include root, use consistently prefixed macro names, and still declare the same RT_ functions.

Today the header includes "odbc_macros.h" and "odbc_functions.def" by bare name. Consumers therefore need the talvort directory itself on their include path, not its parent. Each RT_ declaration is expanded with TV_MAP and TV_DECL, names that are short enough to collide with a client's own macros. Like every other consumer of the table, it also ends with its own #undef ODBC_FUNCTION.

I am qualifying both includes with talvort/ and switching to the TALVORT_MAP and TALVORT_DECL spellings the other consumers now use. I am not keeping TV_ aliases, because a single prefix is the point. Instead of each includer repeating the #undef, the table probably undefines ODBC_FUNCTION at its end; that needs a check, or the next includer will redefine it. The bound-method table's TALVORT_FUNCTION_TABLE indirection goes away in favour of the literal path.

A test should compile this header on its own with only the parent include directory. It should pull two table consumers into one translation unit without redefinition warnings. It should also confirm that the exported RT_ names (OwnExports) are unchanged.